When a data file holds "nan" or "inf" where a number belongs, the model summary and its JSON output repeat that text as though it were a value: "nan", "inf" or "-inf" appear as strings. The files' real numbers are all finite, so such a field is really a value the files did not give. The text summary should show it as "none" and the JSON should show it as null, so readers and scripts can tell a missing value from a real one.

Today Num turns a NaN into the string "nan" and an infinity into "inf" or "-inf", and Text passes any string through unchanged, so those words land in the summary line as if they were values. A JSON consumer then finds a string where it expects a number. I'd rather treat any non-finite float as "not given". A field that held no number probably leaves NaN behind, and reporting the offending column with its line is probably a job for the readers, with a message on standard error. So Num returns QJsonValue::Null for anything that is not finite, checked with a single std::isfinite test instead of separate NaN and infinity branches. Text then needs a case for null ahead of its string and number cases, because toDouble on null would print 0, which is the worst outcome. It prints "none" instead.

Range and Join build on Num and Text, so they carry the new form along with them. The comment on Num should also say why null is used. A test should write "nan" in a phase's temperature and check that the summary shows "none" and that the JSON temperature isNull. It should also check that a neighbouring finite value, such as humidity 0.5, stays a number.